The add-into tests repeat the same small chores in several places. They shell out to Info-ZIP's unzip to read an entry, sum progress calls by hand, and build the expected empty-archive end record byte by byte. Deleting entries is also covered by two near-identical tests, one with a stub in front and one without. The plain case only checks that no names remain, not what bytes are left behind. I want these tests to read as plainly as the sibling extract and cache tests, and the delete-everything outcome checked byte for byte in both cases.

Right now this test file reads an entry's content by running unzip with -p through RunCommand and taking its output. I see that in four places: the manifest in IdenticalContentKeepsTheArchiveAsItIs, long.txt after the nested add, c.txt after the duplicate-selection test, and empty.txt after it gains content. ReportsTheBatchThenEachFile sums the value of every ACTION_PROGRESS call in a local loop. The extract and cache tests alongside are being moved to a shared entry reader, ArchiveEntry, and to progressTotal on the CallbackScript. I'll use the same two here so that all the engine tests read entries and totals the same way. The manifest comment can stay as it is, since the point is still that the jar tool adds its own line and the comparison has to be against what is actually stored.

The bigger cleanup is the pair of delete tests. DeletesTheSelectedEntries deletes SUB\* and then everything, and for the second step it only asserts that InspectArchive sees no names. DeletingKeepsTheDataInFront runs the same two steps with a shell stub prepended and checks the exact bytes. It builds the expected end record by hand: the signature, twelve zero bytes, the stub length cast to a single char, and five more zero bytes. That cast only holds while the stub is under 256 bytes, and it puts the offset's layout inside the test. I'd rather write the expected record through the end-record builder in the ZipWriter support header, EndRecordBytes, passing centralDirOffset as the stub size widened to std::uint32_t. The header needs an include. If that builder or its centralDirOffset field doesn't exist in the form I expect, that needs checking in the support code before I rely on it.

Once the expectation is a builder call, the two tests differ only in the stub. So I'll fold them into one test that loops over an empty stub and the shell stub, under SCOPED_TRACE so a failure says which case it was. Each pass rewrites archive_ from the original bytes read once at the start, so the second pass doesn't start from the archive the first one emptied. With an empty stub, the prefix check on substr(0, 0) trivially holds. The final byte comparison then becomes a real strengthening of the plain case: an empty archive with a zero directory offset, not merely "no names". This keeps the old point that deleting everything leaves an empty archive rather than a missing file, and I'll carry that into the comment above the test.

There are a few details to watch. The loop variable is a std::string built from each literal, so stub.size() is the real length, and the empty string literal gives size zero. script_ keeps collecting calls across both passes. That is harmless here because this test only checks return values, bytes and names, never the recorded calls. The request is rebuilt inside the loop, so the patterns change to "*" doesn't carry into the next pass.

In the other files, the full-disk safety tests get the same one-test-two-stubs treatment, and the ad hoc unzip calls and helpers are dropped there as well. That matches what I'm doing here, so I don't need to change anything else in this file.

The test should pin down four things for both stubs: the delete of SUB\* returns 1 and leaves only a.txt; the stub survives byte for byte at the front; the delete of everything returns 1; and the whole file equals the stub followed by an end record whose central-directory offset equals the stub length. The rewritten checks elsewhere should still compare against the stored content, and the progress total should still be 200001.